The same hex-digit decoding is written out four times: in the common hex helpers, in the devlink announcement parser, and twice in the params code. One copy differs and returns a value instead of rejecting non-hex characters. There should be one shared routine every caller uses, so the copies cannot drift apart.

In the common namespace, `HexValue` sits in the anonymous namespace and maps 0–9, A–F and a–f to their values, returning -1 for anything else. `HexNumber` and `AllHex` build on it. The params files each keep a private `HexDigit` with the same logic. Devlink has its own `IsHex` plus a `HexValue` that returns c - 'A' + 10 for any character that is not a digit or lowercase hex. `Parse_Announcement` probably checks the text with `AllHex` first, but I still need to confirm that. I will move the function out of the anonymous namespace, rename it `HexDigitValue` so its public name is clearer, and declare it in the hexname header.

Each caller then includes that header and drops its local copy. In devlink, `IsHex` becomes a test of the shared value being >= 0. For hex digits the results are identical everywhere. Only devlink's handling of non-hex characters changes, and they now give -1. A test should pin down the digit and letter boundaries: '0', '9', 'A', 'F', 'a' and 'f'. It should also check that neighbours such as '/', ':', '@', 'G', '`' and 'g' return -1.